The source tree has grown flat and the names have drifted. Camera code sits straight under capture/, and the image-page dialogs and the scale-page test fixture still carry old abbreviations such as "Dlg" and "CalibTab" that match nothing a reader sees in the app. Layout is also uneven: some long calls and initializers wrap by hand and others run past the usual width. The wanted result is a tree grouped by feature and page, names spelled out in full, and the whole codebase run through the formatter, so files are easy to find and diffs stay clean. Behaviour must not change.

The camera-controls test includes "capture/camera_controls.h". That header is moving into a camera subfolder under capture, so this include has to follow it. The implementation file and the camera-graph header probably move into the same place, and every include of them needs updating. Nothing in this test's logic depends on the path. It still builds a FakeDevice with brightness, contrast, white balance, power-line frequency, a disabled hue, an exposure menu and a read-only zoom. It then expects eight listed controls in a fixed order, with the temperature control inactive and the exposure menu holding the entries 0, 1 and 3.

The other edits in this file are layout only. The formatter now fills lines to a wider column. The temperature Add call repacks so 4600 moves up onto the first line. The long EXPECT_EQ on the names list breaks differently. The menu initializer for Auto/Manual/Aperture Priority now wraps. I am not hand-editing these. I am running the same formatter config over the tree, so the results match the reflowed strnlen calls in the controls source and the reflowed long lines in the dialog and scale-page tests.

I also considered leaving the headers where they are and adding forwarding headers at the old paths. That would keep two names alive for each file and leave the drift in place, so I am moving the files outright and fixing the includes in the same pass. Other renames happen alongside this one. CameraFormatDlg and CameraControlsDlg become CameraFormatDialog and CameraControlsDialog under app/pages/image. CalibTabTest becomes ScalePageTest, with its fixture under tests/app/pages/scale. Those files need matching class names, test-suite names and includes. Some include blocks get re-sorted along the way, for example the fake_control_device include moving below scripted_prompter. The build files probably list sources by path and still need a look so the moved files compile and link.

No new test is needed, because the behaviour is unchanged. What must hold is that the existing suites still build and pass under their new names. For this file that means the control list still comes out in the same eight-entry order, the menu contents are unchanged, and the inactive and read-only flags still land on the same entries after the include change. A clean build with the new include paths is the real check that no stale path survives anywhere.